PostgreSQL cannot be used as a database kind in the product today. The registry of database kinds only knows Oracle, DB2 and SQLite. So a PostgreSQL logon, dictionary, helper, date parser, writer or table creator cannot be found by its stored class name, and saved settings or projects that name them cannot be loaded. PostgreSQL should be a full database kind next to the others, reachable by a user's logon. The tests should also reach their PostgreSQL server the same way a real user's logon does, not through hand-set connection options.

RegisterDatabaseKinds runs once behind a call-once guard. It maps persisted names of the form "UUnit.TClass" to classes through RegisterClass. Right now it registers the Oracle, DB2 and SQLite logon options, date format parsers, helpers, dictionaries, writers and table creators, and nothing for PostgreSQL. The PostgreSQL pieces are arriving as their own classes: a logon option that builds a DSN-less ODBC connection, a helper with double-quote quoting, ON CONFLICT upserts and LIMIT, a date format parser, a dictionary, a table creator, and a writer that derives from TUniDBWriter. Anything that looks up a class by its stored name still fails for PostgreSQL until those classes are registered here.

I follow the existing naming pattern exactly. The names are "UPostgresDBLogonOption.TPostgresDBLogonOption", "UPostgresDBHelper.TPostgresDBHelper", and so on, with "UPostgresWriter.TPostgresWriter" for the writer. The writer needs no header of its own because it lives beside TSqliteWriter in the writer header, which is already included. I add the registrations inside the existing call-once block rather than in a separate registration function. That way a single call still brings in every kind, and there is no ordering question. Each string has to match the class name the object reports, or the name it is persisted under, so I check the new headers' ClassName values against the suffixes.

Other code changes alongside this. The transport test base configures PostgreSQL through TPostgresDBLogonOption::ApplyToConnection instead of setting the driver, server, port, database and user by hand, so the tests exercise how the product finds the driver. The dictionary test picks TPostgresDBHelper when it runs against PostgreSQL. Tests should pin down that each new name resolves to the right class after RegisterDatabaseKinds, and that a PostgreSQL logon really connects to the test server.